When Orvane is stopped partway through a delete, the item may be left whole under one of Orvane's own hidden names. On the next start the history should put it back at its real name. If it can't go back yet, it should not be recorded as lost or unknown. Orvane should keep the opening and try again later.

Today `Newest::settle` walks the openings that have neither a record nor a close. An opening whose process still runs is handed back for the journal to keep. Every other opening with a date, category and name becomes a record built from what `went` reports, which is `nothing`, `part`, `whole` or `unknown`, save where it reports `nothing`. Now that the history can put an item back from a name of Orvane's own, one more outcome is possible: the item is still whole under that name and the rename back fails, for example on a permission error. None of the four kinds fits that. Writing a record would claim something went when nothing did, and dropping the opening would lose the only note of where the item sits.

So I am adding `Went::Kind::pending`. When `settle` sees it, it copies the opening, sets a `"pending": true` mark on the copy and returns it alongside the in-flight lines, so the next compaction tries again. A small `pending(const Json&)` reads that mark back. It accepts only a boolean `true`, so a missing or malformed value counts as not pending. I am updating the `settle` comment to match. A test should check that a pending opening produces no record and comes back marked, and that an opening that is not pending still becomes a record as before.